Importing a word list gives line numbers that count from zero, so a problem on the first line is reported as "第0行" and every other number is one less than the line the user sees in an editor. This confuses people trying to find the faulty line. Line numbers in all import messages should count from 1, as editors do. Also, a word on the last line with no explanation below it is dropped silently today. The import should instead stop and tell the user which word lacks its explanation, so no entry is lost unnoticed.

Today the text-library parser reports positions as zero-based line indices. The indent-rule case "a\n1\nかな\n仮名" names line 2 for the word かな, though an editor shows it on line 3. A closing mark in the very first word gives "位　　置：第0行". The same zero-based counting appears in the encoding messages produced while the source is converted to GBK, where a UTF-8 surrogate at the very start is reported on line 0. A user who opens the file and jumps to that line lands one line too early.

The second problem is the odd last line. When the text ends on a word with no explanation line after it, the parser currently drops that word and still reports success. The existing test even captures this as "odd last line is ignored". The word simply disappears from the library, and nothing tells the user.

For the numbering, I could add one only where each message is formatted. But several independent messages carry line numbers: the indent message, the refused-mark and cut-character messages, and the encoding messages. Patching each one separately invites one of them being missed. Counting lines from 1 where they are tracked, probably a single counter in the line reader, keeps every message consistent at once. The helper FormatMessage in the tests takes the line number as a plain argument, so its call sites just move up by one: 2 becomes 3, and the fourth-entry case goes from 6 to 7. I also rename that last case, since it no longer "counts from zero".

For the odd last line, the parser should fail with its own message rather than the indent message. The message reads "最后一行的单词没有解释，请在它下面补上解释（行首空两格）后再导入！". It is followed by the same position block as the other errors: the line of the word, the word itself, and an empty explanation. The entries before the faulty word should still be returned, just as they are for the other errors. The subtle edge is trailing blank lines. The existing cases require that blank or whitespace-only lines at the end add no entry and do not make a complete last entry faulty. So I strip those trailing blanks first and only then ask whether a lone word is left. My new case "水\n  [名] 水\n山\n\n" checks exactly that: 山 on line 3 is reported even though two line breaks follow it. A blank line in the middle, as in "a\n  1\nb\n\nc\n  3", must still be treated as b's empty explanation and hit the indent rule, not this new message.

Other things must follow. The shared sample file used by both this test and lxtool import probably ends on an odd line today. It needs that line removed or completed, and its expected output checked, and the comment describing the sample should stop mentioning an odd last line. The encoding tests shift to one-based numbers as well. While that area changes, the missing-character message should show the character itself next to its code point, instead of a "?", so the user can search for it.

The tests should pin down several things. Every reported position is one-based, for the first line as well as later ones, both for word lines and explanation lines. A word left alone at the end, even when blank lines follow it, fails with the new message and keeps the earlier entries. Trailing blank lines after a complete entry still succeed.